The header for checking training arrays exposes two entry points with different error conventions. One returns a bool and leaves a Python exception set. The other throws. Every other check in the extension now reports errors one way, so this split invites misuse. Only the throwing entry should be public, and its comment should list exactly which Python exceptions a caller can get.

Right now the header declares `validate_dataset`, which returns false with a Python exception already set. It also declares `checked_arrays`, which runs that check on the arrays, again on their float64 forms, and then throws `python_error_set` with the first failure. Elsewhere the bindings are moving from `throw value_error(...)` and `type_error(...)` to raising the Python exception directly, and module init is being wrapped in a guard. A public bool-returning check is the last odd one out. I don't want new callers to pick it up and forget to propagate the failure, so I'm keeping it as an implementation detail of `checked_arrays`. That means the implementation file probably needs it in an anonymous namespace, or rewritten to raise. I still need to search for any other callers first.

I'll move its documentation onto `checked_arrays`: the expected shapes (recurrent as (series, steps, values) with y holding one step or as many as x, otherwise (samples, values)); why it checks twice, since the float64 conversion can run Python code such as `__array_finalize__` that changes shapes; and the exceptions. Those are TypeError for a non-array, NumPy's own error for elements that don't convert to float64, and ValueError naming x_name and y_name. I'll also word it "Raises (as python_error_set)" to match the other headers. Tests should pin down each of these exceptions, including a subclass that changes its shape during conversion and is still rejected.